The Classic and Regional table views each declare their own accessor for the own hand's card layer and each carry an identical routine that takes a server-made play out of the hand view. This should live once, shared by both views, so the two copies cannot drift apart.

Today RegionalTableView and ClassicTableView each declare a pure virtual getCardLayer and a removeFromHand that takes the cards of a server-made own-chair play out of the hand. The Regional version removes each card and relayouts after every one. Both views derive from RoomTableView, so the natural home for these is the base class, probably alongside the CardLayer forward declaration. I would not factor out a separate helper class. I drop both declarations from both headers, the duplicate CardLayer forward declarations, Classic's now-unused vector include, and Regional's body of removeFromHand.

RegionalTableView::selectInHand and enableHandTouches still call getCardLayer, so the base must declare it with the same signature. Every concrete view's override still needs a look to confirm it now overrides the base. Any Classic removeFromHand body elsewhere must go too. The base version must keep the null-hand early return and the one-by-one remove and relayout. A test should pin down that an own-chair play during an open turn still empties those cards from the hand in both views.